A history server's local spool can be sent by several programs at once: two `tallyscope-cli history-sync` runs, threads syncing on stores of their own, or several recordings that each find the spool waiting. Nothing today makes sure every spooled snapshot then reaches the server exactly once. Duplicates or losses are possible, and two different snapshots taken in the same millisecond could be mistaken for one. Every spooled snapshot should arrive once, in order and with its own time, however many senders race. Distinct snapshots sharing a millisecond should both be kept, and the spool should end empty.

The spool test has one case for a sync cut short: it spools a freshly built `Snapshot(t0 + 1000, "30.00")` that matches one the server already has, and expects `history-sync` to report nothing sent and nothing left. That works only if "already there" is judged by time and content. Snapshots now carry a uid, so the judgement should rest on identity. Two different snapshots can share a millisecond, and one check by time would merge them.

So the realistic leftover is the server's own snapshot, uid and all, still sitting in the spool because the sync stopped between the server's commit and the spool's removal. I rewrite that case to match. It opens a `HistoryStore` on the server, queries the entry's snapshots with `snapshots(q, true)`, checks there are three, and spools the middle one, `held[1]`, with its uid. The sync must then still report `{"left":0,"sent":0}`. A newly built snapshot would get a new uid and would rightly be sent, so the old form of the case no longer tests what it claims to.

The bigger gap is concurrency. I add `parallelSenders` with three rows. First I spool 48 snapshots, two per millisecond, so duplicate detection cannot lean on time. In the first row, four `history-sync` processes run at once. Each gets an empty `[sites]` file, probably so they do not depend on whatever sites configuration the machine has. Each must exit 0 with `left` 0, and their `sent` counts must add up to exactly 48. In the second row, four threads each open their own `HistoryStore` and call `SyncHistorySpool`, and the summed `sent` must again be 48. In the third row, four threads each call `WriteHistory` with a snapshot of their own. Every write must succeed without being spooled, whichever thread ends up sending the backlog.

In all three rows, the server's times must equal the expected list exactly, same-millisecond pairs included, and the spool must be empty afterwards. A sender that finds another one already sending should step aside and not send the same rows. Exact sums and exact time lists catch both failures: a duplicate shows as an extra time or an inflated sum, and a loss shows as a missing time or a leftover in the spool. The test needs a real PostgreSQL server, so it skips when the fixture gives a skip reason. It removes the spool file before and after so runs do not leak into each other.

The test alone proves nothing without the implementation underneath. The spool sync probably needs some claim on the spool, so that one sender owns it while it sends. It also needs recording to hand over snapshots with their uids, so the server can refuse what it already holds. The other files suggest the schema is growing a `uid` column and a `schema_level` table, which belong to the same effort. How the spool is claimed across processes as well as threads still needs a look in the spool code.

For the headers, the process row parses JSON output, so it needs `QJsonDocument` and `QJsonObject`. The thread rows use `std::thread`, `std::atomic_int` and `std::vector`. The top-of-file comment should also say that "never twice" holds when several programs send at once.